The animation can be turned and mirrored, but it cannot be cropped. Users want to draw a rectangle on a frame and keep only that part of every frame, with the crop saved in the project. The rectangle must be drawn on the frame as it plays, which may be turned or mirrored. The crop itself has to stay in the coordinates of the picture as it was read, so that later turns do not shift it.

Right now the orientation code can combine edits with ComposeOrientation, work out the turned size with OrientedSize, and turn a whole picture with OrientPicture. It has no way to move a rectangle between the read picture and its turned view. It also cannot undo an orientation. The crop dialog will show OrientPicture's output. So the stored crop needs to go forward into that view, and the user's selection needs to come back. I need an inverse and a rectangle mapper.

The inverse is simple. A mirrored orientation undoes itself, so InverseOrientation returns the same value masked with 7. A plain turn is undone by the opposite turn, Make(4 - Turns, false). Unlike the zero-turn case that Make must handle, I'd rather map rectangles by moving single pixels. Turning a rectangle by hand would be messier. I can mirror x first, then rotate one quarter turn at a time, swapping the size each step. I map the top-left and bottom-right pixels and rebuild the rectangle from their min and max, so that flips don't produce negative sizes. Because wxRect's bottom-right is inclusive, a 1×1 rectangle has to stay 1×1.

A test should take each of the 8 orientations and check two things. First, a single pixel lands where OrientPicture puts it. Second, mapping it with the inverse orientation on the turned size gives back the original rectangle.